The controller client must never let an exception escape to its callers. Today a node name that is not valid UTF-8, which can come straight from a profile, makes the request to select it throw instead of returning an error. An exception thrown by a stream's reader callback likewise escapes rather than ending the stream as a failure. Callers rely on getting a Status back, so both cases should come back as ordinary errors.

doKernelRequest builds the request body with body.dump(), and nlohmann's dump throws a type_error when a string holds invalid UTF-8. So SelectProxyWithContext with a name like "fast\xff" throws, even though every other failure path in the client returns a Status. I could reject such names before sending, but that would add a client-side error kind of its own. I prefer dump with error_handler_t::replace: the bad bytes become U+FFFD, the core gets a well-formed body, does not know that node, and refuses it. The caller then sees the usual "PUT /proxies/... -> HTTP 400" text, and the group's selection stays where it was. Only the body needs this, because the group name goes into the path through PathEscape.

The second escape route is StreamJSON's reader callback. I still need to check how StreamJSON calls the reader. If it does not catch, I will wrap the call and turn a std::exception into a Status whose text ends in "reading stopped: " plus what(), so the stream closes cleanly. The test pins three things: the exact 400 message with the escaped group path, that the group's "now" is still "fast", and that a reader throwing "the reader gave up" yields that suffix. A timeout context bounds that part in case the stream never ends.